The settings pane's choice labels and subtitles depend on a `korean` flag that every caller has to pass. Their Korean and English wording is hardcoded side by side in the functions. The validation paths pass `false` just to get a list they can check against. The pane should show its texts in whatever language the running app uses, like other translatable UI, without callers choosing a language. That keeps the Korean text in the translation catalogue instead of the code and stops language from leaking into every signature. The labels users see must stay the same in both languages.

Right now each function in BasicPaneModel takes a `bool korean`: limitChoices, postLimitChoices, autoScanChoices, minLikesChoices, likesSubtitle and builtinSubtitle. Each one but postLimitChoices picks between two literal strings, through a small `pick` helper or an inline ternary. So the Korean text lives in the source. The setters setLimit, setPostLimit, setAutoScanHours and setMinLikes call the choice builders with `false` only to ask `PaneChoice::offers`, which means the flag is noise for them. postLimitChoices already ignores its flag, since its parameter has no name.

The fix is to move the pane onto Qt's translation system. I'll add `Q_DECLARE_TR_FUNCTIONS(BasicPaneModel)` in the header, since the class is static-only and not a QObject, and include QCoreApplication. Each English string then goes through `tr()`. The Korean goes into the translation file, which the loaded translator serves at run time. I could keep the flag and translate the string inside the function, but the point is that callers should stop deciding the language. The history pane's model is getting the same treatment, so the style stays consistent.

Some labels need care because their shape differs between languages. The Korean minLikes label "N개 이상" differs from the English "N+". So the label has to be a whole translatable pattern, `tr("%1+", "at least this many likes")`, and not a number plus a suffix. The extra limit choice is a bare number in English but "N개" in Korean. I'll express that as `tr("%1", ...)` with a disambiguating comment, so the Korean translation can append its counter while English stays a plain number. "1h" and "6h" become separate tr strings so Korean can say "1시간" and "6시간". The subtitles keep their `%1` and `%2` placeholders. builtinSubtitle still formats the counts with the passed QLocale, so number formatting stays independent of the UI language. The fallback extra choice in minLikesChoices stays a plain `QString::number(current)`, because both languages showed it that way before.

Validation is not affected by language. `offers` compares values, not labels, so calling the builders with no argument in the setters behaves exactly as before. Text that doesn't yet have a translation falls back to English, which is harmless for the checks.

Other things have to change too. The header's declarations and its usage comment need the flag dropped. Every caller that passed `korean` needs updating, probably the pane widget that builds these pickers and anything that constructs its subtitles. The Korean strings need adding to the translation source, or Korean runs will show English. I still need to check that the app installs a translator before this pane is built, and that nothing else in the project called these functions with two arguments.

The tests should pin down the exact labels in both languages under a language-switching scope. The test needs a `LanguageScope` and an `inLanguage` helper for this. That means checking "끔/1시간/6시간/매일" against "Off/1h/6h/Daily", and the limit and minLikes labels both with and without the extra first choice. The Korean extra limit label in particular must still read with its counter suffix. The tests should also confirm the setters still refuse values the picker doesn't offer, and that likesSubtitle and builtinSubtitle produce the same sentences, with locale-formatted counts, that they did before.